In text output, every multi-line text is still laid out again run by run, even when each run would only be drawn as a string that leaves nothing in the file. This makes drawings with many such texts slow. The walk should be skipped in that case. Work counted, entities drawn and the resulting layer must stay exactly as they are now.

Today EffectiveLayer takes a whole TkrDXFEntity and reads e.Layer. It falls back through the insert chain when that layer is missing, is layer "0" (OnLayerZero), or when the insert is a dimension. Otherwise it returns e.Layer. To skip walking an MText's runs, I still have to work out whether they would be visible. That means resolving the layer the runs would end up on, with the text itself acting as their insert. The loader records the runs' own layer as RunLayer(), but I have no run entity to hand to EffectiveLayer.

So I am moving the logic into EffectiveLayerOf, which takes the own layer pointer. EffectiveLayer becomes a thin wrapper over it, so existing callers behave as before. I could build a fake entity or duplicate the insert-chain loop, but that invites drift. Inside EffectiveLayerOf I compare own->Name == "0" directly in place of OnLayerZero, because I only have a layer pointer. I still need to check that this matches what OnLayerZero does for an entity on that layer. The declaration goes in the header next to EffectiveLayer.

A test should check that a plain MText on layer 0 inside an insert picks up the insert's layer, and that on a hidden layer its runs are counted as not visible.